The window manager class holds too many unrelated jobs in one place. Its header carries the notification queue with its mutex and wake-up callback, the timer bookkeeping together with the native timer interface, and the mouse, hover, capture and focus state, all beside the control tree, fonts, images and attributes. That makes each piece hard to read, reason about and test on its own. I want the queue, the timers and the input handling separated into their own units. Existing callers must see the same public behaviour and should keep using ITimerHost and TimerRecord by those names.

Today CWindowManager keeps everything as private members. The queue is a std::deque of NotifyMsg guarded by a mutable std::mutex, with a std::function wakeup. The timers are an ITimerHost pointer, a vector of TimerRecord and a running counter, and ITimerHost and TimerRecord are declared at the top of the manager's own header. The input state is the mouse point plus raw hover, captured and focus pointers. A private SendEvent feeds events to controls, and the getters GetMousePos, GetHot, GetCaptured and GetFocus read those fields directly. Three independent state machines share one class with no boundary between them. The only thing tying them together is that they all live in the window.

I am pulling each one into a class that owns its own state. The queue becomes a class holding the deque, the mutex and the wake-up hook, so the locking rules sit next to the data they protect. The timer table owns the host pointer, the records and the native-id counter. ITimerHost and TimerRecord move into its header. The manager header includes that header, so SetTimerHost(ITimerHost*) and GetTimers returning a vector of TimerRecord still compile for callers unchanged. The input router owns the mouse position and the hot, captured and focused controls. The manager's public methods stay put and forward to these members, so nothing outside has to change for the split.

The input router cannot be self-contained the way the queue and timers can. Hit-testing needs the control tree, and routing an event ends in a notification. I give it a reference back to the manager, built as input_{*this}. A fully decoupled design with callbacks is the alternative, but it would copy a large slice of the manager's interface for little gain. The back reference is safe as long as the router's constructor only stores the reference and makes no calls through it. I must keep to that, because the manager is not yet fully built when input_ is constructed. Members are destroyed in reverse order, so input_ goes before timers_ and queue_. Its destructor must not touch them either.

Two more things follow from the router doing the work SendEvent did. First, it has to set a control's focused flag, and SetFocusedState is private to CControlUI. CControlUI therefore needs CInputRouter as a friend beside CWindowManager. Second, events and notifications carry timestamps, and the router and probably the queue need the same clock. So Now() moves from private to public as a static method. SendEvent leaves the manager's private section, and so does the SetWindowAttributeKnown helper. I need to confirm where its callers end up so the attribute parsing still resolves. The <deque> and <mutex> includes can leave this header once they are no longer used here.

The edge cases are the behaviours the comments promise. Setting a timer that is already running keeps its period. Setting a killed pair restarts it with the new period. Native ids stay in 1..255 and unique among running timers. OnNativeTimer returns false for an unknown or killed timer. KillTimers, ReapControl and ControlHidden must still clear timer records and the hover, capture and focus pointers for a control that is going away. If they don't, the router keeps a dangling pointer.

Tests should pin down those timer rules through the manager's public methods, with a fake ITimerHost recording start and stop calls. For input, they should check that GetHot, GetCaptured and GetFocus report the right controls after move, button-down and button-up. Focus changes should flip the control's focused state, and FocusNext should walk tree order both ways. For the queue, posting from another thread should fire the wake-up, and draining should keep order.